The tray icon that stands in for the Dock tile on Linux has three problems. Its context menu has no way to quit, and it is completely empty when there is no listener or the listener builds no menu. Marked items show a diamond or tick glued onto their caption instead of a real check. The badge is a red pill of shrunken text across the bottom of one picture, which cannot be read at a 22 px panel size. The menu should always end with Quit, and that Quit should behave exactly like the app's own. Marks should be proper checks. The badge should be a clear sign in the corner, drawn sharply at every size a tray asks for, with its words kept in the tooltip.

Each time the menu opens, QtTray asks the listener for its dock menu and copies the items into a QMenu. A mark becomes text: markPrefix turns kDiamondMark into "\u25C6 " and any other mark into "\u2713 ", placed in front of the caption. If there is no listener, or ApplicationGetDockTileMenu returns 0, the menu is empty, so the tray gives the user nothing to act on. paint() uses the static badged() to draw one image. It lays a rounded red pill over the lower two fifths, then shrinks a bold font until the label fits, down to 4 px. It wraps that single pixmap in a QIcon. The tray then scales it to 16 or 22 px, and the words become a smear.

For the menu, I want the platform to append its own separator and "Quit" after whatever the listener gives. If the listener gives nothing, Quit should be the only item. I will give the Quit action the object name "Quit" so tests can find it. Triggering it must not be sent to the listener as a command. It must quit the way the application's own Quit item does: the preferences window closes and the settings are saved once, not twice. That probably means routing it through the App's existing quit path rather than calling QApplication::quit directly, and I still need to check that path. For marks, I will drop markPrefix and make each of the listener's non-separator items checkable, checking the marked one. Making all of them checkable keeps one check column whether or not any item is marked, so the captions stay put. The separator and Quit stay uncheckable. A QActionGroup seems the natural holder for these items.

For the badge, a text pill cannot work at panel sizes, so it becomes a sign: a red disc with a white bar, ringed in white so it stands out on any panel colour. It sits over the lower right corner in a square from signArea(size). The square's side is (size*5/8) rounded down to even, so the bar sits on whole pixels in the middle. The words live only in the tooltip, which paint() already builds. Rather than drawing one picture and letting the tray scale it, iconFor adds a pixmap drawn by drawn() at each of 16, 22, 24, 32, 48 and 64 px. drawn() scales the picture to fit each size and centres it. The ring is at least 1 px, and the bar is placed on whole pixels so it stays crisp. badged() goes away, and the header changes with it.

The edge cases to handle are these. A null picture gives an empty QIcon. Clearing the badge must give back exactly the plain icon. The sign must change nothing outside its square. The menu tests also need a failing flag on the test listener, and the program-level tray test must expect the trailing "-" and "Quit".

The tests should pin down several things. The captions are identical with and without a mark, and Quit comes last. For marks 0, 1, 2 and 4, exactly the listener's items are checkable and only the marked one is checked. Quit quits without giving the listener a command. Without a listener, or with one that fails, the menu is just "Quit", and the failing listener is still asked once.

For the badge, tests should use the real tray picture at 22 px. The sign must be at least half the icon wide. It must clearly change at least two thirds of its square, by at least 85 in some channel. Pasting the plain corner back over the badged icon must reproduce the plain icon, and clearing the badge restores it. For each size, the icon should list that size. Its pixel at the sign's centre should be pure white, and a point near the top of the disc should be strongly red. That shows the icon was drawn at that size, not scaled down from a larger one.